Every read-only recordset opened on a PostgreSQL connection goes through the whole preparation again: the Jet text is tokenized, checked, translated to PostgreSQL and then split into a parameterised statement and its values. Reports send the same few selects over and over, differing only in quoted values such as a tenant code, so this repeated work adds up. I want a select that differs only in its literals to be recognised from a reading already made, with the prepared text, bound values and tables read all exactly as a fresh reading gives them. Multi-statement text must still be rejected.

Today `query` tokenizes `jetSql`, runs `checkRecordsetStatement` on the tokens, and after the row-cache lookup and flush it calls `Translate(dialect_, text)`. On PostgreSQL, `runSelect(sql, direct)` then calls `parameterShape` on the translated text, binds the extracted values, and executes the statement prepared for that shape. Inside a transaction, `tablesRead(t)` is also taken from the tokens. All of this is redone for every call. The `reads_` cache does not help across calls that differ only in a value, because it is keyed on the full text. So a report looping over tenants pays tokenizing, translating and shaping each time, even though the prepared statement it ends up with is the same.

I want one function that does the whole PostgreSQL reading: tokens, the recordset check, translation, parameter shape and tables read, returned together as a `SelectReading`. A `SelectReadings` object in its own header is built from that function and answers a select from its pattern, so each pattern is read once and a later text with other literals reuses it. The connection holds one as `selects_`, built from `ReadPostgresSelect`. Passing the reader in rather than calling it from inside lets a test build a `SelectReadings` with the same function and compare each result against a fresh reading. I prefer this to memoizing `parameterShape` alone, because most of the repeated cost is before it.

In `query` I only take this path when `!wantEditable` and the dialect is PostgreSQL. Editable recordsets and other databases keep tokenizing and translating as before. When a reading is used, the recordset check has already happened inside it, so `checkRecordsetStatement` is skipped there and `Translate` is not called. `readsTables` comes from the reading's `tablesRead`, and the statement runs through a new `runSelect(const SelectReading&)` overload that prepares `reading.text` and binds `reading.values`. The old `runSelect(sql, direct)` keeps its PostgreSQL branch but hands its shape to the new overload with an empty table list, so binding and executing stay in one place. I still need to confirm that nothing between the row-cache lookup and translation rewrites `text` on the read-only path, since the reading is made from `jetSql` directly. If `table` can be non-null there, the reading would not include that rewrite.

The edge cases are in the literals. Doubled single quotes (`'O''NEIL'`), double-quoted strings, quotes and brackets inside a value, and `#2/1/2025#` date literals must all become the same bound values a fresh reading gives. A literal in the select list (`select 'x' from t`) and values in `having` and `in (...)` lists must come out the same way. A pattern met a second time with a different value must bind the new value, not the cached one. Text carrying a second statement must still throw `EngineError`, whether or not its pattern looks like one already seen.

Errors keep their order: the recordset check still runs before `checkUsable` and `flushPending` on both paths, because the reading is made where the tokens were made before.

The test goes next to the dialect tests. It walks a list of texts, all but the last in pairs, each pattern met again with other values, covering escaped quotes, double-quoted text, dates, `group by ... having`, a nested subselect and a bare literal column. For each text it checks that the reading from `SelectReadings` matches `ReadPostgresSelect` on `text`, `values` and `tablesRead`. It then checks that a text joined with `; select 2` throws `EngineError`.